Table names are hard-coded as string literals wherever a table is opened, and they are spelled inconsistently: "adr_dat" versus "ADR_DAT.DB", "catstamm" versus "CATSTAMM.DB", with or without the ".db" suffix. Each table should be named the same way everywhere, from one shared place. That makes typos and case mismatches impossible, and a table can be renamed in one spot.

In the address management constructor, `m_adressen` and `m_rasse` are built from `QStringLiteral("adr_dat")` and `QStringLiteral("rasse")`. Other places open the same tables under other spellings: the cat pedigree form uses "ADR_DAT.DB" and "rasse.db". Whether the database layer normalises case and suffix still needs a look. Either way, scattered literals invite drift. I want one header, storage/TableNames.h, that declares a name constant per table in a `qv::tables` namespace. Every call site then passes `qv::tables::adr_dat`, `qv::tables::rasse` and so on.

Here I only swap the two literals and include the header. `aufbauen`, `ereignisse` and `tabellenOeffnen` stay as they are. The constants have to be usable where `qv::Table` expects a QString. The other forms, `LanguageService`, the address helpers and the main window get the same treatment. A test should check that every constant opens an existing table and that the old spellings and the new constants resolve to the same table.